The parameter-stream reader is moving off C stdio: it will read from a general byte source through a read-ahead buffer of its own, so the tool can read parameters from a file or a raw descriptor without `FILE*`. This checking harness opens its input with `fmemopen` and checks `ftell` against the length of the 13 lines. Both stop working once the reader no longer takes a `FILE*` and may read ahead. The harness must still feed the reader its in-memory bytes and still prove the reader stops exactly at the end of the thirteenth line.

Today the harness wraps the candidate bytes in a stdio stream with `fmemopen`, which is why `openBytes` takes a non-const `std::string&` and fails on `errno`. It hands the `FILE*` to `myIO`. After `readParameters` succeeds in either `NumberEnd` mode, it asks `ftell` where the stream stands. It requires that position to be non-negative and equal to `referenceConsumed`, the byte count the reference extraction gives for the 13 lines. The value-by-value pass with `readNL` uses the same kind of stream.

The reader's constructor now takes a `ByteSource&` and fills a buffer of up to `kBufferBytes` from it. The stdio-based setup no longer compiles. More importantly, "where the source stands" stops meaning "where the reader stopped", because a buffered reader may pull in far more than it hands out. I could compare the source position minus whatever `takeBuffered()` returns, but that assumes more about the buffer than the check should. My choice is an in-memory source in this file that returns at most one byte per `read`. The reader then can never hold more than it asked for, and a counter of bytes given out is exactly how far it got. That counter includes the byte it peeked at, which matches what the test for the parameter stream does with its own `Input` class. The same trick also drops the need for `fmemopen`, its `errno` failure path and the `FileCloser` type.

A few details need care. A `read` of size zero, or one made after the last byte, must return 0 so the reader sees the end of input cleanly. The source borrows the string through a `string_view`, so the bytes must outlive it; they do, since both the source and `myIO` live inside the block that uses them. The position check loses its `>= 0` guard because the counter is a `size_t`. Its message switches from `%ld` to `%zu`. Both the `readNL` pass and the two `readParameters` passes need the new source. The reader probably refills its buffer only when it is empty, so one-byte reads should not change which values it returns. That is worth confirming when the value checks run.

The harness should keep pinning down two things. In both legacy and separated reading, the reader must take exactly `referenceConsumed` bytes, no more and no less. Every value and status it returns must still match the stream-extraction reference.